When a pattern document opens while the main window is still being placed, for example one named on the command line, it is fitted to whatever size the view has at that moment. That size is not the one the view is finally shown at, so the pattern appears at the wrong zoom. The pattern should be fitted to the view as it is actually shown. A resize by the user after that should still keep the zoom, as it does today.

Right now PatternViewCore::ZoomToFit only passes through to viewport.ZoomToFit. The view's UpdateProjection fits again only when there is no document or no sheet. So a document opened during start-up is fitted once, at whatever interim size the window manager has given so far, and is never fitted again when the window settles. I don't want to fit on every resize, because then a user's own zoom would be thrown away. What I need is to know whether zoom and pan are still exactly what the last fit left them. The core will remember fitZoom_, fitPanX_ and fitPanY_ when it fits, and StillAsFitted will compare the viewport against them exactly. While they match, the user hasn't touched the view. fitZoom_ starts at -1, so a viewport that has never been fitted never counts as still fitted.

The view fits again only while fitOnEverySize_ is set and the pattern is still as fitted. The frame ends that once the window is placed, and the view drops the flag at its next render, so the picture drawn at the final size is fitted. A test should open a document before placement and check that the zoom equals a fresh fit at the shown client size. It should then shrink the window and check that the zoom stays the same.